The look proof reads the Writer document's looks from a flat XML copy. Today the office stores that copy straight into a temporary folder that our process creates, and we then read the file from there. This only works if the office can write into our folder. When it runs as another process with its own view of the file system or its own rights, the proof cannot get its copy. The proof should work no matter where the office runs. It should get the stored document back from the office itself, and still clean up after itself.

Today `LookProof::compare` builds a `DocumentXml` from the writer component alone. `DocumentXml` keeps a `QTemporaryDir` and a `QFile` inside it. The office is asked to store the flat XML copy into that folder, and `DocumentTables` then reads `file()`. The weak point is the path. A folder we create is handed to the office and assumed to be writable by it. That holds only while the office shares our file system and our rights. A separate office process with its own temporary area or user would probably fail at the store, or write somewhere we never read.

My fix is to have the office store into a stream rather than a location. Then I copy the bytes into a `QTemporaryFile` of ours, which still goes away with the object. Making such an output stream needs the office's component context, so `DocumentXml` takes a `Reference<XComponentContext>` beside the writer. The comment changes to say the copy is "read over into a temporary file of ours" and that `context` is the office's. `file()` now returns `QIODevice &` instead of `QFile &`. The readers only need a device, so narrowing the type keeps them from depending on a named file on disk. I still need to check that `DocumentTables` and any other callers take a `QIODevice` or something it converts to. The `largest` limit of 4 GiB stays as it is, and the copy loop should respect it so a runaway stream cannot fill the disk.

I could make the proof find the context on its own from the writer component. But the code asks its callers for explicit references, and the header already documents what `workbook` must be. Passing the context in keeps that style and lets tests hand in `sharedOfficeContext()`, which they already use to open documents. So `LookProof` gains a first constructor parameter and an `m_context` member, documented as the office's, and `compare` passes it on to `DocumentXml`.

Every place that builds a `LookProof` has to change. In this test file that is the test where a look differs from the sheet and the middle-of-look test. The several-fonts, cell-fonts and borders tests change the same way. Production call sites need a look too, so each passes the office context it already holds. The `TableColumnSeparator` include here is only needed by the column-width step, so it goes if that step goes.

In the middle-of-look test I drop the step that moves column A to half the table's width. The expected message then names only B3 (bold off, not on) and C4 (background #00ff00, not #ffff00), followed by "as the sheet shows them; it was kept as it is." The test's stated aim is the cell in the middle of a look. Mixing a width change into it ties that aim to how separators come back through the new read. I keep it to the cells and adjust its leading comment to match. `compare` still gathers `widths` for `lookReport`, so I still need to check whether a width difference stays covered by another test, and add one if it does not.

The tests should pin down that `prove()` passes on an untouched document read through the stream. They should also pin that each later change, in the sheet or in the document, is still reported by its cell with the exact wording. The borders and fonts tests cover whether the stream copy holds cell borders and text parts of several fonts as faithfully as the folder copy did. The temporary file must be gone once the proof returns or throws, since `Failure` is thrown out of `prove()` while a `DocumentXml` lives in `compare`.